The main window currently owns the serial line: the sender, the handshake, the command database, and answer dispatch all live in it. Any window that needs to talk to the controller has to go through TForm1. The line should live outside every window, in the shared console context, and it should exist before any window is created. That way windows can reach it directly, and no answer can arrive for a window that has not been built yet.

Right now main builds a LinePort and passes it to createConsoleWindows, which passes it to TForm1's constructor. TForm1 exposes SendComm, send, CommImcsReceiveData, link(), library() and database(), so the other windows reach the line through the main window. The ordering guarantee also rests on window creation: every window exists before startUp opens the port.

I want to build a ConsoleLink from the state, port and clock right after the state, then put it into ConsoleContext beside the clock, dialogs and shell. createConsoleWindows then takes only ctx. TForm1 loses its port parameter and its public line methods, and send becomes private. The comment in main should now say that the link exists before any window.

This also affects the startup bench, which has to construct the link before the context and hold it in a unique_ptr so it outlives the context. The factory now fills ctx.windows itself. A test should check that the windows are created and startUp runs through the new construction path.